The printer state is process-wide, so tests leak into each other. A document left open, a current printer picked by an earlier test, extra PDF printers or a changed orientation all carry over. Tests that need "the system default when the station starts" then skip or give the wrong answer unless run alone. Each test should start from the printer state the process had before any use.

Today the printers live in static state. A document opened by one test stays open. The first use fixes the current printer, and PDF printers defined beside "Stivora PDF" (like the test's NomeStampante) stay defined. Orientation and resolution keep whatever was last set. A test in another file even skips itself when an earlier test of the process chose the current printer, and its header comment says such tests rely on CTest running each in its own process. I want a reset in the printer class, declared as Azzera under a "Start state" section. It drops an open document, lets the current printer object go so the next use takes the system default on a new one, and removes the extra PDF printers. The test main then calls it after every test. I prefer this to forcing one process per test, because that only works under CTest, and a reset lets the skip become a real expectation.

This test pins the reset down. It opens a document with orientation 2 and a printed string, then calls Azzera. After that no document is open and the extra printer no longer exists. The current name is the PDF printer, orientation is 1, resolution is RisoluzionePdfPredefinita, and the PDF folder's ".in-corso" directory holds no files, hidden ones included, so the dropped document leaves nothing behind. The expected name holds only with no system default printer, so the test skips when QPrinterInfo reports one.